When the posted receipt list shows a cash receipt, its total still counts every sale line in full, even units already credited on advices or reversed by a replacement. The returned quantity is also reckoned per item across the whole receipt. Each line should show what it still holds, in units and in money, and the total should be the sum of those lines. That way the pharmacist sees what the receipt can still give back.

Today ReceiptLines sets each sale line's balance from the receipt's ledger, by item, as remaining units. Nothing records the money left. ReturnedQuantity asks the ledger for takenBack of an item, and the form's TotalCharges adds up the Amount column. When a replacement issues the same item under the receipt's number, every line of that item gets the same per-item figure. So a replacement's issued line looks as though it were credited too.

I'll give ReceiptLine a left field, the money paid for the units not yet taken back. The ledger will apportion what was taken back over the sale lines in order, so a replacement's issued line keeps its own units. ReceiptHolds sums those amounts. Once balance is per line, ReturnedQuantity becomes redundant: the form can work out quantity less balance for the selected row. That removes a second route to the ledger that could disagree with the first. SaveFailedText has no place in the header any more and goes with it. Credit memo lines (refNum starting with CM) keep no left amount. A test should check this case: a receipt with a partial advice and a replacement reissuing the item. It should show per-line balances and money in sale order, and a total equal to their sum.